The config.ini settings table and its reader sit under platform/program_folder in namespace platform. They describe stored program data, not an OS facility. Move them to live with the store code so the layering matches what they are. Callers such as benchmarks, tools, the editor and the shell should keep working unchanged in behaviour.

Today settings_table.h and config.h/config.cpp live in platform/program_folder and declare everything in namespace platform. That puts the notebook's database key, the format defaults and the skin keys inside the platform layer, even though they are the program's stored data. I am moving them under store/ and into namespace store. The reader still goes through platform::IniFile and platform::in_program_folder, so config.cpp pulls those in with using-declarations. I am not moving the ini layer itself, because it is a real platform facility.

While I am in config.cpp I also expose config_file() and config_too_large(), so callers can get the path and the size guard without building an IniFile themselves. Every includer has to switch to the new header path and qualify with store::. That covers this benchmark's notebook_key, the key tool, editor_defaults, skins and transparency. The change moves code and adds two functions, so the existing tests of text_to_int and of the defaults should pass unchanged. A build of every target is the real check that no include of the old path is left.